The intro window only announces its first frame when it actually paints. If it is never painted, for example because it starts minimised or on another desktop, the announcement never comes. If the user skips before the first frame, the main window is handed over before the load that frame triggers has run. The announcement should always come exactly once, and before any hand-over, so the main window gets the language and database it needs.

Today paintEvent sets m_firstFrameDone and queues the firstFrame signal with a zero-delay single shot. That signal is tied to painting alone. An unexposed window never emits it, so whatever listens (the load of the text database, probably in Startup) never runs. skip() goes straight into m_animation.skip() and the hand-over, so a skip that comes before any paint hands over with nothing loaded. I'll route every path through one guarded tellFirstFrame() that emits once. paintEvent will queue it as before, keeping a separate m_firstFramePainted flag. showEvent will arm a fallback single shot after 500 ms for windows that never get exposed. skip() will call it first, synchronously, so the load runs before handOver is emitted. A single "told" flag is simpler than trying to cancel timers, and it makes the late paint and the late fallback harmless.

The test needs to pin down two things. First, an IntroWindow shown with WA_DontShowOnScreen still emits firstFrame within the wait, and only once after a short extra wait. Second, skipping an intro that was never shown emits firstFrame exactly once, before handOver. I check this from a slot connected to firstFrame that sees handOver.count() still at zero and load().ok true. Showing it afterwards must not emit firstFrame again. The startup test that skips before any frame and checks that the German database is in use belongs with this.